The test where keys are typed during a fit run reads a loop variable after it has gone out of scope. The event pump it installs inside its loop still runs during the final Ctrl+R check, so that check is undefined and may fail at random. It must be deterministic.

Inside the loop over moments, the event pump is a lambda that captures everything by reference, including `m`, the loop's own copy of the current Moment. The pump stays installed after the loop ends. The tail of the test then resets `polls`, delivers Ctrl+R and calls `Drain()`, which probably drives that same pump. The lambda then compares `++polls` against `m.poll` on an object that no longer exists. If the stale value happens to match, it posts another Ctrl+R press and release, injecting keystrokes the check never intended. At best the check depends on leftover memory.

I capture `this`, `polls` by reference, and `m` by value, so each pump owns the moment it was made for. Before the final Ctrl+R I install a fresh pump that only increments `polls`. I prefer this to clearing the pump because `polls` is reset right there and probably still counts the tail's pumping. The final check should then see exactly the one Ctrl+R it delivers.